The Terminal object does two jobs today. It is the emulator state: link, pump, screen, history, graphics and the xterm emulation. It also owns the things that turn that state into pictures: the screen and xterm renderers, the font, and the graphics and xterm images. Because of this, anything that only wants to drive the byte path still pulls in the rendering machinery, and the display cannot be treated as its own component. Rendering should live in a separate view that is built over a Terminal. Callers that draw should go through that view, and the emulator should keep its current behaviour.

Right now the benchmarks reach into the Terminal for everything. The per-frame helper feedSkelbo takes a Terminal&, pushes the stream into the rx ring in kFrameBytes chunks, and drains it with pump.ByteLoop. After each chunk it calls t.screenView.render() and passes the bits to DoNotOptimize. BM_ScrollAndRenderFrame emits lines through t.screen and renders through t.screenView. The Qt panel, the soak and fault tests, the graphics benchmark and the fuzzer all do the same kind of thing. They read screenView, xtermView, gfxImage() and setFont straight off the Terminal. That coupling is the problem: the renderer is a member of the emulator.

I'm pulling the renderers into a TerminalView that wraps a Terminal& and hands it back through terminal(). Drawing code then holds the view, and emulator code keeps holding the Terminal. I could have left screenView on Terminal and only added an accessor. That would leave the dependency exactly where it is, so the members really do have to move. In this file, feedSkelbo changes to take a TerminalView& and gets its Terminal from view.terminal(). That keeps the signature at two arguments, even though the helper needs both the byte path and the renderer. Passing both a Terminal and a view would let them come from different objects, and going through the view rules that out.

Lifetime is the edge case. The view holds a reference, so in every benchmark I declare the view after its Terminal in the same scope, and the Terminal outlives it. BM_HistoryCost has two terminals, off and on, so it needs two views, offView and onView, one for each. The setup calls keep going to the terminals as before: history.setCapacity, ClearScreen, and screen.SetCursor/EmitText. The initial render in BM_ScrollAndRenderFrame moves to the view. The timed regions stay the same apart from the renderer lookup. The cpuSeconds brackets and the libvterm pause in BM_ReceivePath are untouched, so the numbers stay comparable with earlier runs.

Other places have to change together with this file. ScreenPanel takes the view, keeps both view_ and term_, and its xterm path uses a renderXterm() on the view in place of reading the xterm colours off the Terminal. The soak test and the Faults fixture build a view and call setFont on it. BM_GraphicsRoad and the fuzzer compose from view.gfxImage(). The pty benchmarks' Road helper probably gains a view member, and I still need to check that it is constructed after its Terminal.

For testing, the existing suites serve as the check. The fault tests and the fuzzer's CheckTerminal run alongside renders through the view, and they should pass unchanged. Beyond that, a test should confirm that the image a view renders reflects bytes pumped into its Terminal. It should also confirm that two views over two terminals do not share state, since BM_HistoryCost relies on that.